The search tests and the speed benchmark don't exercise the search that games actually run. They go through a separate fixed-depth iterative-deepening routine that lives beside the searcher and exists only for tools and tests. A mate score, node count or repetition draw can look right there and still be wrong when the engine thinks during a game. I want the mate, pruning-switch, repetition, node-limit and benchmark checks to run the engine's normal thinking under its usual limits. The game position must still be left as it was afterwards, and that extra routine should go away.

Today every search test in this file calls searchFixedDepth, declared in the searcher header. It returns a FixedDepthResult with the best move, score, completed depth, nodes, selective depth and the principal variation. Its own comment says what it does: a single-threaded iterative deepening to a given number of plies, with a full window every iteration, fresh killers, history, counters and table age, and the root moves in generation order. That is a second driver next to Engine::think. What the tests prove about it says little about the path games take.

The fix is to get results out of Engine::think itself. Think already reports through a SearchListener. So the test helper header gets a SearchResult struct and a ResultListener. onPv records the score and copies the PV. onSearchDone records the best move, depth, selective depth and nodes. Around that I build searchUnderLimits. It swaps the listener in, remembers the size of gameHistory, and calls think(0). If the history grew, it calls takeBack so the game is unchanged, then restores the previous listener. searchToDepth sets limitMode to Depth and depthLimit to the plies and delegates. I could keep searchFixedDepth and only rename its result, but that keeps the duplicate driver alive, and the point is to stop testing it. So the declaration and the struct come out of the searcher header. The definition probably needs removing from its source file too, and I still need to check that no other tool calls it.

In this file the change is mostly mechanical. Every FixedDepthResult becomes SearchResult, and every searchFixedDepth call becomes searchToDepth with the same plies, including in the searchFresh helper. NodeLimitStopsWithinANode is the exception. It used to set limitMode to Nodes and then ask for 30 plies. Through the new helper, searchToDepth would overwrite limitMode with Depth and the node limit would never apply. So that test calls searchUnderLimits directly. It still expects the stop state to be no longer Running and the depth to be below 30.

Edge cases. The score and PV come from the last onPv call. If think reported no line, they keep their zero defaults, so the mate test's check that pv[0] equals bestMove becomes a real consistency check between two callbacks. The repetition test applies "g1f3 g8f6 f3g1" first, so the take-back must remove only the move think played. Comparing against the saved history length handles that, and it also covers a search that plays nothing. searchToDepth leaves limitMode set to Depth on the engine, which matters for any later search in the same test. Whether think(0) stays single-threaded and deterministic also needs a look. SameDepthFreshTableGivesTheSameResult and SwitchesChangeTheNodeCounts compare node counts and would break otherwise. Think may use aspiration windows or a different root ordering, so exact node counts will probably differ from before. The tests compare runs against each other, not against fixed numbers, so that should be fine.

The benchmark has to follow. It drops the searcher include for the listener header and gets a small NodeCounter listener that keeps nodes and best move from onSearchDone. Per position it sets depthLimit and calls engine->think(0). At the end it resets the listener to nullListener before release. Its header comment should then say it measures search as games play it. The benchmark does not take the move back, but newGame and setFen reset the position each time.

What the tests should pin down stays the same in substance: exact mate scores, mate scores unchanged by the null-move and LMR switches, the switches changing node counts, repeatable results from a fresh table, the mated score from the root, and the repetition draw together with the drawScore sign. Now all of it goes through the real entry point, and the game is left untouched.